The scan walk hands rows to the window on the same 100 ms interval as progress updates. That makes the result list refresh too often. Rows should go across less frequently than progress does, and the final list must stay the same.

Separately, three test files each build the expected "deleted rows in record order" list in their own way, and they should share one definition.

Today WalkRecords checks the clock every kRecordsBetweenClockLooks records. Once pacing_.interval has passed since rowsHandedAt, it hands over the pending rows, so rows and progress share one cadence. I'm giving ScanPacing a separate rowInterval with a default of 250 ms and leaving interval at 100 ms for progress only. A second field is better than a larger shared interval, because that would also slow down the progress bar. The scan-walk test that proves pacing doesn't change the result currently zeroes only interval and sets rowBatch to 1. It now has to zero rowInterval too, or the eager run would still batch rows on the new timer and no longer exercise the handover-per-row path.

On the test side, the walk test uses a DeletedRows helper in the recording-window header, while the CLI and window tests repeat the same filter-and-sort inline. The window test uses std::sort where the others use stable_sort. I'm moving one DeletedRowsInWalkOrder into the shared truth-table helpers, using stable_sort on record, and pointing all three callers at it.